The interface code chooses between German and English in several ad-hoc ways: bare bools, local caption structs, and repeated string compares against the language code. The goal is one consistent way to express the language everywhere, so that calls read clearly and cannot silently pass the wrong value.

Today nameInputs takes a bool german and picks the folder box's accessible name with a ternary between "Ordner" and "Folder". Code elsewhere does the same kind of thing. sprache builds a de flag from the language code, showHelpPage and the menu builder take bools, and the preview window keeps its own Caption struct. A bare true or false at a call site says nothing about which language it means. The same two-way choice is written out again and again. I want every one of these to take qv::Language and use one shared chooser, qv::pick, so the argument names itself.

This only changes the signature and the one ternary. The header declaration has to change with it, and so does every caller, probably in sprache, which must pass the Language it now gets from the code instead of a bool. The captionOf lambda and the combo-box naming are untouched. A test should confirm that German gives "Ordner" and English gives "Folder", just as before.